When a learner's name ends in dots or spaces, the downloaded certificate gets an awkward name: "name. ." comes out as "name___", and "Asha Patil. .pdf" gets underscores stuck before the extension. Such trailing characters should simply be dropped, so "Asha Patil. .pdf" becomes "Asha Patil.pdf". Very long names should also keep their ".pdf" extension, with only the name part shortened, so every certificate still opens as a PDF.

Today safeFileName turns trailing dots and spaces into underscores. Windows would not keep those characters at the end of a file name anyway, so the result is legal but looks broken. For long names, the test only checks that the result is 200 characters long, not that ".pdf" survives. I want to trim trailing blanks and dots from the name part, meaning the text before the extension, rather than replace them. Dots inside the name must stay, so "Dr. Asha.pdf" is unchanged. A name made only of blanks leaves just ".pdf". Reserved names such as CON still get their underscore prefix, and path characters are still replaced, so "../Asha" still becomes ".._Asha".

For the length limit, I cut only the name part and keep the extension. The 300-x case then gives 196 x's plus ".pdf". Trimming has to happen after the cut: if the cut ends in a space, that space must go, so 195 x's plus " yz.pdf" yields 195 x's plus ".pdf". The existing rule that a surrogate pair is never split must still hold. Beyond the unit cases, a downloader test should confirm end to end that each of these names produces exactly one file inside the downloads folder and nothing beside it.